In the class HTML report, what a student wrote is not always shown as they wrote it. A file name holding a right-to-left override mark can turn the displayed text around, hiding the real name. A wrong answer that is a SELECT without FROM appears as "(empty)" instead of the statement. The teacher should see each name with its control mark visible and each wrong answer as written.

The report probably takes the student name from the answer file's name and the wrong answer from what grading kept as the executed statement. A SELECT without FROM probably leaves nothing after translation, so the report falls back to "(empty)". A name like Ann followed by U+202E then "gnp.exe" is probably emitted as the raw character or as the entity &#8238;. Either way the browser reverses what follows. I want grading to keep such a statement as the student wrote it, with drawn names mapped back to schema names, matching what the log holds. I want the report to wrap each name in bdi and write the control mark as the visible text \u202E, not as an entity the browser acts on.

The test writes a hand-made answer file with that name and one wrong block, SELECT 'hello'. It runs the CLI with --report and checks the exit code is 0. It then checks that the page contains the bdi-wrapped name with the visible escape and the .txt dropped, and no &#8238;. It also checks that the statement appears inside code with its quotes escaped as &#39;, and that "(empty)" appears nowhere. The page is read as Latin-1, so the output probably stays ASCII.